When many items are added in a row, the item table's memory block is reallocated and copied at every 1,024-record step of its capacity. For a large table each move costs more than the one before, so a long run of additions costs roughly the square of its length. I want the table's capacity to keep following the 1,024-record steps, with between 256 and 1,792 records spare. The underlying block, however, should grow and shrink rarely enough that bulk additions stay roughly linear and alternating additions and removals do not reallocate.

Today ZR_ItemArrayResize passes the table, highWater and itemCapacity to ZR_ItemListResizeOne, which probably lands in ResizeArray with the stepped capacity. So the block's size is always exactly itemCapacity. Each time the capacity steps, the whole block is reallocated and copied. That is fine while the table is small. For a long run of additions it repeats a copy of ever-growing size every 1,024 records.

I want to separate the two sizes. itemCapacity stays what the rest of the store reasons about: records in use plus spare, in steps of 1,024. A new field, tableRecords in zritemstore, records how many records the block actually holds, which is always itemCapacity or more. I put this in a local TableResize and have ZR_ItemArrayResize call it. I compute the wanted capacity with SteppedCapacity as before.

The first allocation, when there is no table yet, takes exactly the wanted size. After that, the block grows to the larger of the wanted size and double the current block. It shrinks only when the wanted size is an eighth of the block or less, and then only to twice the wanted size. That gap keeps a run of additions and removals near a boundary from moving the block back and forth. I do the eighth comparison in 64 bits so the multiply cannot wrap. Records between itemCapacity and tableRecords need to read zero like the spare ones below, which I expect ResizeArray's zero-fill to give, but that needs a check.

If growing the block fails, ResizeArray presumably leaves tableRecords alone. I then raise itemCapacity only if the wanted size fits in the block as it stands, so the next resize tries again. The death test that builds a table with room to spare now has to test tableRecords, at 8192 or more, instead of itemCapacity. The growth test should pin several things. After crossing 1792 the block is 4096 while the capacity is 3072. Adding up to 2816 steps the capacity to 4096 with the same table pointer. After releasing back to the base, the capacity steps down to 3072 while the block stays at 4096.